A block read from the radio can come back for the wrong address. A radio that echoes the block address in its reply may, partway through, answer with data for another block. The transfer must notice this and not put that data into the image.

Wanted: if block zero's reply echoed its address, every later reply in that read must echo its own block. The first reply that does not should end the read with the usual "not enough" message, keeping the blocks before it. Radios that never echo must keep working. Each read, including the read-back during a verify, decides this for itself.

Separately, cancelling while the transfer waits on the radio should end as a cancel, not as a failure.

As I understand the read loop, it checks each reply's length and tolerates radios that add a trailing byte. It probably does not compare the address a reply carries with the block it asked for. So a radio whose replies shift by a block, or whose reply contains a stray byte, can have its data accepted and stored at the wrong place. I cannot require an echo from every radio, because some never send one. What I can use is block zero: if its reply echoed the address, the radio is an echoing radio, and from then on a reply without the right echo is a fault.

I keep that knowledge per read rather than in the transfer object, so that one run cannot affect the next. A first read from an echoing radio followed by a read from a silent one has to complete without prompts. The verify read-back after a write is its own read and must also learn the echo from its own block zero. If the read-back hits a shifted block, the user should see NotEnoughText and then VerifyUnreadableText, the verify result should report readBack as false, and the write itself still completes. When a read fails on a bad echo, it takes the same path as other short reads: Failed, a single NotEnoughText prompt, and the image kept up to the last good block.

The fault cases to test follow from this. A shift at block 20 keeps 20 blocks. A shift at 402 keeps 402, which checks the rule holds far into the image. A trailing byte together with a stray at 100 and a short read at 100 keeps 100. A trailing byte alone completes. No echo completes, and no echo with a shift at 20 also completes, because such a radio is never judged. The virtual radio probably needs fault options for a shifted block, for no echo and for a stray byte, if it lacks them. The tests run as one table, so a failure should print the fault names in its message.

Cancelling is the second problem. If the user cancels while the line is blocked waiting on the radio, the wait should end promptly and the outcome should be Cancelled, not a timeout that turns into Failed. The serial port line is getting a stop check that ends a wait early without marking the port lost. The transfer should wire its cancel request into that check and, when a read comes back empty, look at the cancel flag before treating the result as a failure.

For the fake line I need a way to request cancel at a chosen read count, for example interruptRead with a callback, so I can stop inside a block reply or between a reply and its acknowledge. Two read cases do this: one at 4 + 2 × 10 and one a single read later, covering both spots. Both should end Cancelled with no prompts. A write cancelled at 4 + 10 should show partlyWrittenText(10) and end Cancelled. In every case the line must be closed afterwards.

I still need to check the other parts of the transfer that assume a timeout means failure, such as the identity and final-acknowledge steps. Each should treat a stopped wait with cancel requested as a cancel.